Three kernel loops (in `component`, `inverseTransformRange` and `addHigherDegreeTermRange`) build a pointer by subtracting a kernel's start offset from the start of its packed weight array, so it points before the array. That is undefined behaviour even if the pointer is only dereferenced in range. Sanitizers and strict builds can flag it. The loops should address the packed weights with in-range pointers only, with numerically identical results.

Each of `component`, `inverseTransformRange` and `addHigherDegreeTermRange` takes `packed.values(k)` and subtracts `e.begin` from it, so that `a[i]` can be indexed with the global sample index `i`. When `e.begin` is nonzero, the pointer lands before the start of the buffer that `values(k)` returns. Forming such a pointer is undefined in C++, whether or not it is dereferenced. The optimizer may assume it never happens, and pointer-overflow sanitizers flag it. The reads themselves only ever touch `a[e.begin]` through `a[e.end-1]`, which map back into the packed range, so the arithmetic is right and only the pointer is illegal.

I keep `a` as the real start of the packed slice and index with `i - e.begin`. Within each loop `i` is at least `e.begin`. In `component` it starts there. In the range functions `b` is probably clamped to at least `e.begin`, which I should confirm. The subtraction on `std::size_t` therefore never wraps. Storing a separate offset or using iterators would be heavier for no gain.

The other uses of `i`, namely `f[i]`, `p(i)`, `out[i - from]` and `sums[i - from]`, stay as they are. A test should check that component values and inverse transforms are unchanged for kernels with nonzero `begin`, ideally run under UBSan. I should also search for other uses of `values(...) - begin`.